Variables in the frame just below the innermost one are checked at every access, even inside a function body, each turn or loop that already fixes them where it is entered. Those reads should resolve without a per-access check, as innermost-frame reads already do.

Today SlotOf handles a place marked VariablePlace::kEntered by taking it as it stands. Every other place is resolved by depth. For depth 1 it calls BelowTopSlot and then falls through to the usual check that the slot holds the name, with a search by name if it misses. The lowering calls Enter only when the depth is 0. So a block that declares, and so opens its own frame inside a region, pays that check on every read of the region's variables one frame down. Nothing the region runs moves or renames those variables, so the check adds nothing there.

I am adding a sentinel next to kEntered for the frame below the innermost one. Enter then accepts depth 0 or 1 and matches regions against the level that the place's depth names. SlotOf reads BelowTopSlot directly and returns with only an assert that the slot holds the name. I am using a separate value rather than reusing kEntered so SlotOf knows which frame to read. The place-check test needs to treat both sentinels as entered, so that shifted positions still fall back to the tree.